The chat history slows down more and more as it fills. Once it reaches its line limit, every new remote line drops the oldest, and that gets costlier the longer the history is. The limit also counts only lines, so a flood of very long relayed lines can still use a great deal of memory. Adding a line should cost the same whether the history is short or full, and memory should stay bounded even against the longest lines a host relays. A reader who has scrolled up should keep seeing the same lines and keep his selection while old lines go.

Right now ChatHistory is a QTextEdit. It caps lines through the document's maximumBlockCount. After each insert it forces documentSize() on the layout so the scroll range is correct, and with scroll-off on it restores the old scrollbar value. QTextEdit's layout places lines by pixel, so dropping the first block of a full history means reflowing a long document. A restored pixel offset also drifts once lines leave the front. I'll base the widget on QPlainTextEdit instead, because its layout works by line number and dropping the oldest block is cheap. With that, the documentSize() call and setAcceptRichText go away.

Player text is still inserted as plain characters with a bold head, so that behaviour doesn't change. Against long lines I'll cut each one to MaxLineLength. Inside one edit block I'll also drop the oldest blocks while characterCount exceeds MaxCharacters, always keeping at least two blocks. To keep the reader's place, I'll record the first visible block and the line offset within it before inserting. Afterwards I shift the caret anchor and position back by however many characters were dropped, clamped at 0, and restore the view by block.

Tests should pin down a flood of 65500-character lines staying under both caps with the newest lines in order, each cut to MaxLineLength. They should also check that past the cap the top visible line and the selected text stay unchanged.